Scans where wide elements are only modestly wider than narrow ones fail to decode. This happens with low-resolution or badly printed labels. Wide elements currently have to be at least 1.4 times the width of narrow ones. The 9-element reader should accept a smaller wide-to-narrow ratio without starting to misread characters. Sibling decoders are getting the same relaxation, so behaviour should stay consistent across symbologies.

Right now ReadCharacter splits the five bars and the four spaces on their own. The bars may have zero or two wide elements and the spaces one or three, both judged against kStep of 1.4. Afterwards it checks that the total number of wide elements is three. I want to drop kStep to 1.2, as in the other decoders. On its own that is risky. With a looser threshold, an all-narrow bar group with a little print noise can more easily split as two wide, because the bar split is unaware of what the spaces are doing. The total-of-three check would catch some of these cases, but only after a bad split has already been chosen.

The valid combinations are one wide space with two wide bars, or three wide spaces with no wide bars. So I let the spaces decide. I split the spaces first with the mask allowing one or three wide. Then I split the bars with a mask allowing only the count that matches: two when ns.count is 1, zero otherwise. The sum check becomes implied, so I remove it. I'm choosing the spaces because their one-versus-three choice is the larger, clearer contrast.

Things to check:
- Whether SplitNarrowWide with a zero-wide mask still enforces uniformity at the new step. It probably does, but it needs a look.
- Tests should decode characters at a ratio near 1.3.
- Tests should still decode the three-wide-space characters.
- Tests should reject bar and space counts that don't match.